Each report (ranking, low stock, stock value) rebuilds the product index from the full row list and re-parses every transaction's quantity, total and date on each call. The reports should be able to share one precomputed view of the ledger. Product rows should also be addable one at a time.

Today the ProductIndex constructor does all its work in one loop over the rows. It skips any row that is not a product or whose category and name are already known through lookup. It chains the new index to the previous product of the same name in m_sameName, points m_byName at it, and appends the Product. Each report makes its own index and walks the transactions with forEachTransaction, calling parseNumber every time and, in ranking and low stock, DayMemo.

To share parsed facts across reports, the facts object needs to bring in product rows itself, probably incrementally. So I am moving the loop body into a public add that returns false on a duplicate. The constructor becomes a filter on isKind(kProduct) that calls add. I am also making lookup public and dropping forEachTransaction from the index, since the reports will use the facts' own iteration instead.

The duplicate rule must stay exactly the same: same category and name means skip. The same name in a different category still chains through m_sameName. A test should pin down that add returns false for a repeat and true for a new category with the same name. It should also check that product order is unchanged from the old constructor.